The image-file font reader and the include-file reader should agree on which glyph a code gets, and today they do not. Code page 932 has a few characters under two codes. In a font keyed the other way, the image reader's binary search returns whichever matching record it lands on, and it looks up a duplicate Shift_JIS code as given. The include reader takes the first place of the character's first code. The image reader also has to serve the shared text walk, which now asks for glyphs row by row. It must still read each glyph only once, as its header promises.

Right now `search` is a plain binary search over a table of records sorted by their first two bytes. It returns on the first record whose code matches. For the key tables the place is the record's index. For the index of the other key (4-byte records), the place is the record's last two bytes. That index is sorted by code and then by place, so a code that two characters share has two adjacent records. The search may stop on either one, depending on how the midpoints fall. The include file's reader finds the first one, so the two readers can draw different glyphs for the same text.

The fix is to turn the search into a lower bound. When the probed code is smaller, `low` moves up. Otherwise `high` comes down to `middle`, and on an equal code I record the place in `found`. The loop then ends at the first matching record. It still costs at most ceil(log2(count + 1)) reads. I keep the existing guards: the place has to be below `image->count`, and it goes through `place_of`, so anything else gives -1. The second half of the mismatch is on the Shift_JIS side. For a font whose key is not Shift_JIS, `image_find_sjis` should pass `sorvane_first_sjis(code)` to `find_alt`, so a duplicate code resolves through its character's first code. That matches what the include reader's `sorvane_find_sjis` does. I still need to check whether `image_find_unicode` needs the `sorvane_cp932_form` mapping that the include reader now applies.

The other part is the access interface. The walk now asks for one row at a time through a `row` callback instead of a whole `glyph`, and the include reader is moving to a per-row `kanji_row` to match. The shift is probably about keeping a full `sorvane_glyph` off the stack for each character. If the image reader answered each row request with a fresh read, one glyph would cost one read per row and break the one-read-per-glyph bound. So I add a small reading state on the stack of each drawing call. It holds the image, the place it holds (or -1 for a half-width glyph), the byte of that half-width glyph, a held flag, and the raw glyph bytes. `hold_glyph` reads only when the request differs from what it holds. For half-width glyphs the byte has to match too, because they all share place -1. On any failure `held` is cleared, so a bad read never leaves stale bytes that look valid.

`held_row` unpacks a single row. A full-width glyph is stored in bands of rows: first the low byte of every row in the band, then the next byte. A half-width glyph is stored row by row, low byte first, which I handle as a band of one. The result is masked to the glyph's width. With that in place, `sorvane_image_glyph_at` and `sorvane_image_half_glyph` can also go through the reading and fill each row from `held_row`. Rows at or beyond the height are zeroed, so there is a single decoding of the layout instead of two copies.

The walk receives the reading as its font. The find and half-width callbacks therefore need thin wrappers that pass the image along, and `walk_image` builds the access. It also replaces the four copies of `access_of` plus `sorvane_walk`. I keep negative `i` rejected in `glyph_at` before calling `hold_glyph`, because -1 means half-width there.

Tests should check several things. A font keyed by Unicode and given a doubled code page 932 character should give the same place through both readers, through `find_sjis` with either code. A text drawn from an image should match the same text drawn from the include file, glyph for glyph. Drawing a string should cost one read per distinct consecutive glyph. The output of `glyph_at` and `half_glyph` should be unchanged.